The comments in ShowMetadataFile say only "Step 3", "Step 4", "Steps 7 and 8" and so on, up to "Step 13". They count against a numbered procedure that nobody reading the function can see, so they tell the reader nothing about what each block does. The same kind of comment is being cleaned up in the tree loader, the go and load_tree commands, and the EV query code. This function's comments should say plainly what each stage reads or checks. Someone maintaining the metadata reader should be able to follow it without an outside reference. Behaviour must not change.

Right now ShowMetadataFile marks its stages with bare numbers. "Step 3" sits over FreeTree and ClearLineTree, "Step 4" over the FileReader, "Step 5" over the magic check, and "Step 6" over the version read. "Steps 7 and 8" covers the 12 skipped bytes and the flop read. Steps 9 to 13 mark the tail read, the "#Type#" search, the ParseInfoBlock check, the "#EffectiveStacks#" scan and the printing. The numbers only make sense next to an outside list. They also don't match the related code: LoadTreeFile has "Steps 9 to 11" for hand order, board and ranges, but here Step 9 is the tail read. I want each comment to describe its block. I'll use the same wording LoadTreeFile is getting where the two functions do the same thing, like "The current tree and lines go first." and "Magic.", so the reader and the metadata viewer read as one family.

Some comments need a bit more than a label. On the version check I'll note that only the current format carries metadata, because that is exactly why `version < kTreeFileVersion` fails with "no metadata included". On the 12 skipped bytes I'll say they are the header flag, deck variant and hand-type order, and that the board is kept. I should still check the write side to confirm the 12 bytes really cover those three fields for the current version. The comment on the FileReader line adds nothing once the number is gone, so I'll drop it. The existing note under Step 11, that a block which can't sit before the tag or runs past the tail is no metadata, stays; only its "Step 11." prefix goes.

Only comments change. The error strings, the `p + 7 <= tail.size()` bound, the `found < 8` guard and the output all stay as they are. There's no new behaviour to test. The existing metadata tests are enough if they still pass: a file that is too old, a bad magic value, a tail with no tag, and a good file printing ROOT with the board.